Two runs started in the same folder write into each other's temporary file (TEMP1.TMP), and the output is corrupted without any warning. The file layer should refuse, at once and never waiting, to open a file that another process is using in a conflicting way. That refusal should give code 55 and leave the file neither emptied nor written. Several readers should still be able to share a file. Deleting a file that another process holds should also fail with 55. A file under another program's lease should be refused with 55 in the same way.

Today the opens take no lock on the file. The only guard is inside one run: an open that could write the file the run reads fails with 55. Nothing stops a second process, so two runs can empty and overwrite each other's files. My plan is to have every open take an advisory lock, without waiting, for as long as the slot holds the file. The run's input and a text reader take a shared lock. A file emptied first and a text writer take an exclusive one. A conflict gives 55. I use flock rather than fcntl record locks for two reasons. An fcntl lock belongs to the process, and any close of the file drops it. A flock lock belongs to the open file description, so a test can play "another run" with a second open in the same process. An open that fails with EWOULDBLOCK (a lease) also maps to 55, and so does deleting a locked file.

There are some edge cases. Emptying has to wait until the lock is held, otherwise a refused open would still truncate the other run's file. Two slots of one run may hold the same file, and their locks would conflict with each other. So the second slot records that it holds no lock, and when the first slot closes it takes the lock over. The text reader's look at the first byte also has to come after the lock, so I split it into its own declared step. If that look fails it raises 70 or 75 and the slot stays open.

The errno-to-code mapping and the EINTR-retrying system calls move out of file_table.cpp into their own files, refusals.cpp and syscalls.cpp, so the text-line code no longer depends on the table. The header comment should name them. Tests should cover every opener against a foreign shared lock and a foreign exclusive lock, check that a refused file keeps its contents, check that the run's own lock is released on close, and cover the lease code.